The status line's "TimeTruePos" date always shows English month names, e.g. "Dec", whatever the user's locale. A German navigator should see "Dez", as his system writes it, and the status line should match the numerical report's dates, so they read consistently.

In FillStatusPanels the TimeTruePos panel gets FormatDateTime(s.TimeTruePos, "d mmm yyyy hh:mm:ss"). With no locale information passed, the "mmm" month abbreviation comes out in English. The test expects the report to read "8 Dez 2026 19:40:00" under a German default locale. So the report side probably already formats with a locale-aware dates object carried in the state as s.Dates, and the status line is the one place still left on the fixed English names. Rather than build a fresh QLocale here, I pass s.Dates as a third argument. Then the report and the panel share one source of month names and cannot drift apart.

It still needs a check that FormatDateTime has, or gets, an overload taking that dates object. I also need to confirm s.Dates is filled before FillStatusPanels runs. The panel width is computed from the formatted text, so longer localized names still size correctly. The test sets a German default locale while the results window is built, then restores the previous locale. It then checks three things: the report contains "Dez" and no " Dec ", and the TimeTruePos panel text equals "8 Dez 2026 19:40:00" exactly.